When a large paste is undone and the user then types something else, the redo history is thrown away, but the pasted text's memory stays held by the buffer for the rest of the session. That block can never be redone, so its memory should be released.

Right now TextBuffer::replace simply clears redo_ after pushing the new step. Blocks live in blocks_, and pieces refer to them by index. A block that only the dropped redo steps referenced still sits in blocks_ holding its QByteArray, so a megabyte paste that is undone and then overwritten by typing keeps that megabyte alive. Emptying the vector is not enough, because the block storage is separate from the steps.

I'll add a dropUnusedBlocks pass that runs only when redo_ was non-empty, since that is the only time anything becomes unreachable, so ordinary typing stays cheap. It marks every block referenced by the live pieces_ and by the removed and inserted pieces of each undo step. It spares typed_, the block that typing appends into. Unmarked blocks are reset to an empty Block, not erased, so the indices held by pieces stay valid. The test pastes a 1 MiB block, holds a copy of the memo text that shares its data, then undoes and types one key. The copy should then be detached, which shows the buffer let the block go.